When a control's event handler throws, such as a paint, focus change, mouse enter or leave, resize, realign, or a user-supplied OnMouseEnter/OnMouseLeave callback, the exception escapes into Qt's event dispatch. Qt does not support exceptions crossing its event loop, so the application can crash or end up in an undefined state instead of reporting the error. Exceptions raised from these handlers should reach the application's normal error reporting, just as errors from other entry points do. Errors during painting should not open a message box in the middle of the paint.

Today TCustomControl forwards Qt's virtual event handlers directly into our own code. paintEvent builds a QPainter and calls Paint. focusInEvent and focusOutEvent call DoEnter and DoExit. enterEvent and leaveEvent call OnMouseEnter and OnMouseLeave. resizeEvent and event (for ParentChange, ShowToParent and HideToParent) call Realign. The alignment event filter calls TCustomControl::AlignControls on Resize and ChildRemoved. Each of these is a spot where Qt calls into our code, and none of them catches anything, so any throw from a subclass override or a user callback goes straight through Qt's C++ frames. That is the cause.

The fix is to wrap each of those calls in HandleExceptions from uApplication at the override itself. I keep Qt's base call, for example QWidget::focusInEvent, outside the wrapper, because only our own code is expected to throw. A single try/catch in QApplication::notify would be the alternative, but it would still let the exception unwind through widget internals before being caught, and it would treat every kind of event the same way. Painting is the real edge case. Opening a modal box while a QPainter is active would re-enter the event loop mid-paint, so paintEvent uses HandleExceptionsLater, which probably queues the message until the loop is running again. The QPainter must be created inside the lambda so it is destroyed before anything is reported.

Subclasses that override handlers of their own need the same treatment, since their bodies run our code before or after the base call. That covers TOvTab, TPopupForm, THtmlLabel, TComboPopup, THoldCombobox and TCustomComplexList, along with the scrollbar's valueChanged lambda. Wrapping the whole override in those classes, including the base call, is harmless. Tests should pin down two things. A DoEnter or OnMouseEnter that throws should reach the error handler and leave the app running. A Paint that throws should report only after the paint has returned, not during it.